The irrigation records header still uses the old names: the link class is called TEquipComm, and the namespace is the abbreviated irrrecords. The rest of the codebase is moving to clear English names. This header and its callers should read consistently, and none of the records behaviour should change.

Right now this header forward-declares TEquipComm, wraps its declarations in namespace irrrecords, and declares readRecords to take a TEquipComm&. The link class is being renamed to DeviceLink, with its header moving to device/DeviceLink.h. Because of that, the forward declaration and the parameter type here have to follow, or the declaration will no longer match the definition. I'm also renaming the namespace to irrigationrecords so it spells out what it holds, matching the wider move away from cryptic or Portuguese-derived names like TextoRegistro.

This is a pure rename. The record layout comment stays exactly as it is, and so do kMaxRecords, kFieldCount and the readRecords contract. Every user of the header has to be updated in the same step: the records source file, the benchmark, the command-line saver that calls readRecords and uses kEraseCommand, and the new page. I'll grep for any leftover irrrecords or TEquipComm references. Existing tests only need to compile and pass unchanged. The benchmark should still read all kMaxRecords records and mark the reading complete.